Scripts run headless, so today nothing is set up to write pictures when a script asks the application to produce one. The Qt app gets picture output. Scripts should get it too, using the program's own instrument images, so that scripted runs can produce the same pictures as the app.

Today ScriptRunner builds its HeadlessPorts from the environment's settings and wires up MIDI output. It never fills the ports' pictures slot, so any command that writes a picture has nothing to write through. The Qt side now gets a QtPictureWriter built from its image folders. The headless side needs its own writer, and that one probably should not depend on Qt. That is why I use ModulePictureWriter, held as a member of ScriptRunner. It is built from the image folders and handed to ports_ by pointer in the constructor body.

The folders come from a small helper beside Catalogues, ProgramImageFolders, which returns the program's data directory plus "/images". A script has no home directory the way the app does, so the program's own images are the source. ModulePictureWriter need not be declared after ports_, but it must be declared before anything that might use it. The member order in the header already places it after ports_. That matters less here, since only the pointer is stored. A test should run a script that writes a picture and check that the file appears, with the instrument images resolved from the data directory.